When a played phrase ends, whether by releasing the last piano key or by the final drum tap, the notes that were selected for a beam that never happens stay coloured. Because the phrase left that beat short, they look as though the student chose them. When the phrase's last note is written, those leftover selections should be cleared.

At the end of a phrase, pianoTick writes the held key with writeNote and then runs selectionTail with the Timer tail form before it resets ReleaseTime, NoteStartTime and HeldKey. writeLastTap does the same for the drum and then resets its timers and the template dots. Notes can be selected while a beam is being built up. If the phrase stops before the beat is filled, the beam is never drawn, so nothing clears those selections. deselectAll already resets ForeColor on every loaded note with flag 2. It just isn't called on this path.

I'll add a small closePhrase member that calls deselectAll, declare it in the header, and call it in both end-of-phrase paths right after selectionTail. Calling deselectAll directly would also work. A named step keeps the reason next to it and gives one place to extend later. It has to come after selectionTail so any colouring done there is cleared too. I need to check that selectionTail doesn't rely on the colours staying. A test should end a phrase partway through a beat, on both piano and drum, and check that no loaded note keeps a non-zero ForeColor.